Searching a whole library of cached metadata dumps spends most of its time decompressing the stored dumps. Reading them back should be much faster, without making the cache larger and without the risk of mistaking a damaged dump for text.

Today DumpStore keeps each dump compressed with zlib, primed with the DumpDictionary.inc dictionary, behind a four-byte size prefix. kFormat is "z1", and it is part of the key, so an entry stored another way is never read. The store side is moving to zstd. A shared, pre-digested dictionary is created once and used from a context kept per thread, with checksums turned on so corruption is caught. The level is chosen to match zlib's ratio while running several times faster. Because the bytes on disk change, kFormat must change too, or old zlib rows would be handed to the zstd decoder. I am setting it to "zs1" and noting in the comment that "z1" entries are zlib's.

I am not touching kSchemaVersion, because the table layout itself does not change. Old "z1" rows simply stop matching any key. They probably get evicted over time by the byte limit. The eviction test in another file writes 500 noise dumps now instead of 300. That is presumably because zstd packs them differently and the old count no longer crosses the limit, so I need to check that the test still really exercises eviction. A test should also confirm that an entry survives a store-and-read round trip under the new format.